When a vCard is cut short with no END line, the editor puts the properties it adds after the card's last line. If that last line ends in a soft line break, the appended property gets folded into it. Missing properties should land as separate lines.

Right now, when the loop runs out of lines without seeing END, `CardEditor` copies everything up to `card_.size()`, adds an `eol_` if the output doesn't already end in a newline, and then calls `AddMissing()`. That is wrong when the last property ends in a soft break, for example a quoted-printable value ending in `=`. A reader joins the next line onto it, so the first added property ends up inside that value. My fix is to record where the last depth-1 property starts, using `lines_.begin()` when I edit it, and emit the missing properties before that line. The line then follows them unchanged and still works as the card's tail.

There are two exceptions where I keep the old append-at-end behaviour. The first is when no property was seen at all, so `last` still equals `card_.size()`. The second is when `last < copied_`, meaning `Edit` already rewrote and copied that line, so I can no longer insert before it. I assume the rewritten line then ends cleanly, but that still needs a check. Tests should cover a truncated card whose last line ends in a QP soft break, a truncated card with no properties, and one whose last property gets rewritten.